Speed buttons on a skinned form are drawn unskinned today. The control adapter only tracks windowed controls, so graphic controls such as speed buttons have no skinning handler. A speed button should be able to get one, matching the rest of the skinned form.

Right now TacCtrlAdapter keeps only TacAdapterItem entries in Items, one per windowed control, and ItemOf looks them up by control. A speed button has no window of its own, so the window-based adapters (AttachAdapter and the ThirdParty list switch) cannot attach anything to it. It therefore never gets skinned. It needs a separate kind of record, owned by the adapter so that it lives as long as the adapted form. I am adding a GraphItems vector of unique_ptr to TacGraphItem, forward-declared here so the header does not pull in the speed-button handler. I am also adding AddGraphicControl(TControl*) to create one.

I am keeping graph items out of Items on purpose, because Count() and ItemOf describe windowed items and their callers probably expect a window. For now nothing calls AddGraphicControl on its own: the adapting pass that walks a form's children still needs a look before speed buttons get picked up automatically. A test should check that AddGraphicControl leaves one TacGraphItem in GraphItems and does not change Count(). It should also check that the handler is released together with the adapter.